The project-local include blocks are out of order. Headers such as platform/core/PlatformError.h, platform/store/Table.h and platform/widgets/DataWindowKeys.h are tacked onto the end of their groups instead of sitting in alphabetical position. Each group should be sorted so the lists stay predictable, scan easily and stop producing noisy merges.

In this file the block of "platform/..." includes runs alphabetically through the widgets headers. It then ends with DataWindowKeys.h, core/PlatformError.h and store/Table.h, which look like they were appended when they were first needed. Other files show the same pattern: platform/store/Table.h sits ahead of TableModel.h or TableReportSource.h, and platform/core/Today.h sits after the widgets headers. I want a plain lexical sort by full path within each group. That puts core before store, and store before widgets. I keep the blank-line grouping as it is, including the separate local headers at the top and the Qt block below.

Reordering is only safe if no header depends on something an earlier include happened to bring in. The moved headers probably include what they need, but a full build is the real check, since any hidden ordering dependency would show up as a compile error. Behaviour does not change, so there is nothing for a unit test to cover beyond the project still building cleanly.